pattern-render has no way to report which version it is. Users filing bug reports, and scripts that depend on particular behaviour, cannot ask the tool which release they are running. Please add a `--version` option that prints the program name and version to standard output and exits with status 0. It should work without the usual pattern or advanced-rule arguments, and it should be documented in `--help`.

Right now parseArguments only recognises `-l/--list`, `-h/--help` and the rendering options. Anything else throws a UsageError that says "unknown option", so `--version` fails with exit status 2. I want it to behave like `--help`. It should be a flag on Request, parsed in the same chain, and it should skip the check that requires exactly one of a pattern or an advanced rule. Otherwise `pattern-render --version` on its own would trip the "pattern vs advanced" validation. So the early-return condition that already covers help and list needs to cover version too. In runPatternRender I print "pattern-render " followed by PW_VERSION and a newline to `out`, then return 0. I place this after the help check, so `--help --version` still shows help. PW_VERSION is probably a build-time define used elsewhere in the project. I still need to check that it is visible to this translation unit, or add it to the build definitions.

The help text gets a matching line. The version string itself is not translated, since it is a machine-readable identifier. Tests should pin down four things: `--version` alone exits 0 and prints a line starting with "pattern-render ". It needs no other arguments. It does not write an output file. Combining it with `--help` still yields the help text.